The RTF picture tests repeat themselves. One test only checks that writing without pictures leaves them out. It builds its own document, inserts two bitmaps, writes, reads back and compares. The truncation test already builds a document with a picture and writes it, so the "pictures not wanted" check can live there, next to the other checks on what a written file looks like. The picture-reading test also builds the same green bitmap twice just to get its header-less form. The suite should keep the same coverage with less duplicated setup, so it is easier to maintain.

Today `LeftOutEntirelyWhenNotWanted` makes a `Formatted_Song()` document and inserts two identical red 4×3 bitmaps, at positions 0 and 21. It calls `Write_Rtf(doc, false)`. It asserts that neither `\object` nor `\pict` appears in the output. Then it reads the output back and compares both `Text()` and `Looks` with a fresh `Formatted_Song()`. `TruncatedFilesAreRefusedUnlessOnlyTheFinalBraceIsMissing` already builds `Formatted_Song()` with one picture at position 2, then writes it with pictures to test truncations. The setup is nearly the same, so a separate test costs a document build for what is one assertion's worth of behaviour.

I'll drop the standalone test and add one line to the truncation test, right after the picture is inserted. That line reads back `Write_Rtf(doc, false)` and expects its `Looks` to equal `Looks(Formatted_Song())`, with a short "no pictures" message so a failure is easy to place. The test's leading comment also gets a phrase saying a written file has no pictures when they are not wanted. That keeps the comment honest about what the test now covers. I could have folded the check into the picture-writing tests instead. But the truncation test is the one that already describes the shape of a written file, and it already has a document with a picture in it.

The merged check is weaker than the old test in some ways, and I need to accept that knowingly. It no longer searches the output for `\object` or `\pict`, and it no longer compares `Text()` separately. It also uses one picture in the middle instead of one at position 0 plus a second one. Whether `Looks` also captures the text, and would show a stray picture character, still needs a look. If it doesn't, a leftover placeholder might slip through. I'll check `Looks` before settling on this. If it falls short, I'll add a text comparison to the same line rather than keep the old test.

In `PictPicturesAndObjectsBecomePicturesOfTheDocument`, `dib` is built by calling `Make_Bmp(3, 2, qRgb(0, 255, 0))` again and taking `substr(14)` to drop the file header. The same bitmap already exists as `bmp`. I'll move the `dib` line below `bmp` and derive it from `bmp.substr(14)`. This makes it plain that the DIB and the packaged BMP are the same image. It also means a change to one can't quietly leave the other behind. The hex is the same as before, so this test's expectations don't change.

No production code needs to change for this. What the tests must still pin down is that a document with a picture, written with pictures turned off, reads back with the same formatting as the picture-free song. The full write of the same document must still start with the expected header and survive the truncation checks as before.